quillpcb-check can only report what is wrong with a conference's message base; it cannot fix anything. An append that gets killed leaves bytes behind the last message, an extra index record and "LOCKED" in the base header's lock field. Today the sysop has to clean this up by hand before the base is usable again. I want quillpcb-check to take a --repair option that undoes this kind of damage for each conference asked for, and then checks it as usual. It should also gain --version and a long --verbose. Conference lists such as -5 must keep working.

At present ParseCheckArguments walks the argument vector by hand. It knows "-h"/"--help", "-v", and "-X"/"-x" with the path either attached or as the next word. Any other word that starts with "-" followed by a non-digit is an unknown option. Everything else is a conference list. Adding long options this way means more string comparisons. It also means I would have to handle corner cases myself: "--version=foo", grouped short flags like "-vh", and "-X" at the end of the line. I would rather hand all of that to getopt_long. Keeping the hand loop and bolting on "--repair" and "--version" would work for now, but it would keep drifting from how other command-line tools behave.

The catch is that a conference list like "-5" looks like an option to getopt. Before parsing, I prefix every word of the form "-" plus a digit with a \x01 mark, so it is no longer an option. I use the optstring "-:hvX:x:": the leading "-" hands operands back in order as code 1, and ":" reports a missing argument as ':' instead of printing. I set opterr to 0 so getopt writes nothing of its own, and optind to 0 so the GNU parser resets on every call. Tests call the function repeatedly, so the reset matters. The mark comes off again both for operands and for an -X value. That case is real: "-X -5" would otherwise keep the \x01 in the path. An attached "-X" followed by nothing gives ':' and the existing message "-X needs the path of PCBOARD.DAT". I keep the empty-path check for an explicitly empty value too. For an unknown option, optopt holds the letter when it was a short option, so I print "-" plus that letter. For a long option, optopt is 0 or the option's code, which is outside the printable range for --version and --repair but is the letter 'h' or 'v' for --help and --verbose. In that case I report the word at argv[optind - 1], unmarked, so "--bogus" or "--version=1" appear as typed.

Repair itself lives in the base repair code, RepairMessageBase. Deciding whether a lock is stale needs the time: "unchanged for 60 seconds" appears in its lines. So CheckBbs needs a Clock. I keep the existing signature as a wrapper that builds a SystemClock and forwards to a new overload taking Clock&. Tests can then pass a FakeClock. SystemClock probably needs an EpochSeconds method for this; I still need to check that the Clock interface declares it.

In the conference loop, repair runs only when settings.repair is set. It runs after the message base path is known and before CheckMessageBase, so the check sees the repaired base. Repair lines go through the same conference prefix as the problems. Their count is deliberately not added to problems: a repaired base that then checks clean should exit 0. The header comment has to say this.

The settings struct gains version and repair. The header's description of ParseCheckArguments must list -v/--verbose, --version and --repair. The program's main still needs a look: it has to act on version (print the name and version, check nothing) and mention --repair in the usage text.

Tests should pin down several things. "-5" and "-X -5" come through as a list and as a path without the mark. "-X" last gives the path error. "--repair", "--version" and "--verbose" set their flags. "-q" reports "unknown option -q". "--bogus" and "--repair=1" report themselves as typed. Parsing twice in a row gives the same result. On the repair side, an interrupted append is undone, the lines carry the conference prefix, and the following check reports nothing.